The reference oscillator model computes its sine with the C library's sinf. On WebAssembly that sinf occasionally differs from glibc's in the last bit, so reference comparisons fail there. The reference should give glibc's sine bits on every platform.

Right now the reference Oscillator forms its angle in double, narrows it to float and multiplies sinf(angle) by the amplitude. The LFO tests use sinf in the same way. Under glibc this is the intended reference. On WebAssembly the libc sinf is a different implementation, so an occasional last-bit mismatch makes exact-equality checks against the core fail even when the core is correct. The LFO's own step also calls std::sin, so it has the same drift and needs the same treatment.

I'll add a single referenceSine helper in the reference namespace. Under __GLIBC__ it stays sinf. Elsewhere it runs the core's sineBlock on one value. Keeping the glibc path on sinf means the reference stays independent wherever it can be. The fallback is only sound if the kernel reproduces glibc bit for bit over its domain [0, 32). So a test should hash the kernel's output over a stride of that domain for every vector target, compare it with a fixed constant, and under glibc confirm the constant against sinf. The LFO tests' sineAt and reference oscillator should call the helper too.